The test that checks the Open command builds the open-game chooser only once has the same block written out twice. Each copy schedules a reject of the shown dialog, triggers Open and records which dialog appeared. The test should say this once so its point stays clear: every Open shows the one dialog that was first made.

In AReturningPlayerGetsNoChooserAndNoDeal, two copies of the same sequence follow the check that no dialog exists yet. Each copy queues a zero-delay QTimer::singleShot on the window that takes chooser->Dialog(), stores the pointer and rejects the dialog if it is there. Then it triggers mnuOpen. The first copy writes into first and the second into second, and the test compares the two. I'll move the sequence into a local lambda, capturing this, that returns the dialog it saw. The first call's result goes into a const first, with ASSERT_NE against nullptr, and the second call is compared straight to it. A test fixture helper would also work, but only this test needs it, so a local lambda keeps the code near where it is used.

One catch: the inner lambda captures shown by reference. That works only because trigger() probably runs the dialog modally, so the timer fires before the outer lambda returns. The current code relies on the same thing. The checks stay as they are: no dialog before the first Open, a non-null dialog after it, the same pointer on the second Open, and exactly one TfrmOpenGame child of the window.